The input-area widgets carry old class names with a C prefix that say little about what they are: CChannelCmd, CChannelTextStyle and CCommandList. The same holds for their headers. The wider project is being moved to plain descriptive names. This test fixture for the input widgets has to follow, so that it builds against the renamed classes and headers.

The fixture builds a small window and keeps four widgets. It owns the command list popup through a unique_ptr and places a style button and the input line side by side in a QHBoxLayout. A plain QLineEdit serves as the other focus target. It includes input/ChannelCmd.h, input/ChannelTextStyle.h and input/CommandList.h, and it names CChannelCmd, CChannelTextStyle and CCommandList in SetUp and in the member declarations. Across the project those classes are being renamed: the input line becomes InputLine, the style button becomes TextStyleButton, and the command list becomes CommandPopup, each in a header of the same name. Other tests and the benchmark already use InputLine, so this fixture will no longer compile until it follows.

The change is purely mechanical. I swap the three includes and the type names and leave the layout, the ownership and the member names m_list, m_input and m_style as they are, so the tests built on this fixture need no edits. I should still grep the other fixtures for leftover old names. No new test is needed, because the existing tests passing unchanged is the check.